A long wait in the instrument link cannot be interrupted today. When the program sleeps on the responsive clock, the whole interval runs out even if the user has already asked to stop a read-out, so cancelling feels dead until the wait ends. Sleeps should notice a cancellation request within a few milliseconds and tell the caller the wait was cut short. Polling while a read waits for bytes should still be a plain, short wait that keeps the UI responsive.

Right now ResponsiveClock::Sleep spins a local QEventLoop, excluding user input, until a single PreciseTimer shot fires after ms. For ms of zero or less it only processes pending events once. There is no way to break out early, and it returns nothing. I want Sleep to take an optional Cancellation pointer and return false if the cancellation is raised, true if the full time passes. A single long timer would still block until it fires, so I compute an end time from MonotonicMs, clamping a negative ms to zero. Then I run the event loop in slices of at most 10 ms, checking Raised() before each slice. Because it is a do/while, a zero sleep still checks for cancellation once and still processes events once, as the old zero-ms path did. I move the event-loop work into a small RunEvents helper so both paths share it.

The port's read loop now polls the driver and waits briefly between empty reads. That wait should not get the cancellation logic, since the read loop checks cancel itself. So I add a separate PollWait that just calls RunEvents. The Clock interface, its header and the fake test clock need the new signatures too. Tests should pin down that a sleep with cancel raised returns false without waiting, and that an uncancelled sleep returns true after roughly the full time.